The editor's grid view and the play field's point surface each keep their own copy of the code that turns held Qt mouse buttons into the 1 left / 2 right / 4 middle sum the handlers expect. The two copies can drift apart. There should be one shared definition that every widget and the colour chooser use.

Right now gw::editor::buttonValue in the grid view and gw::buttonNumber in PointSurface are the same function under two names. Each adds 1 for left, 2 for right and 4 for middle, so a move with left and right held reports 3. ColorChooser's strip filter borrows buttonNumber from PointSurface, which ties the chooser to the play field's header just to decode a mouse button. Comments elsewhere, such as on drawCell and fieldMouse, point readers at whichever copy was nearby. I'll move the mapping into a platform-level header as platform::mouseButtonValue, since it is input plumbing and not editor or field logic. Then I'll delete both declarations and definitions, switch all six call sites (press uses button(), move uses buttons()), and update the comments that name the old functions.

The values must stay exactly as they are: 1, 2 and 4, summed. No other bits may be added, because drawCell treats any value other than 1 or 2 as "only show the position". A test should check NoButton → 0, each single button, left+right → 3, and all three → 7.